In the Anexa 2 form, choosing one of the option buttons with the arrow keys only moves the selection. Clicking the same option also puts the focus into that option's first field. Keyboard users should get the same result as mouse users, so they don't have to tab over to reach the field.

In buildControls the options are laid out on a grid inside fraOptiuni. opt[3] spans a whole row, and the others sit beside their fields, such as the "la Nr Dispozitie:" label and txtDispozitieMax. The buttons belong to the button group grup. The focus behaviour lives in each option's click handling. Qt's arrow-key navigation inside an exclusive group clicks the newly chosen button and then gives that button the focus, so the keyboard path loses that focus move. I don't want to copy the focus logic into a toggled handler. That would fire on programmatic changes too, and it would duplicate what the click handlers already do.

The simpler route is to make an arrow-key choice act as a click on the newly chosen option. That runs the existing handlers unchanged. Since other forms probably have the same gap, I'm putting this in a shared helper in platform/ui, declared in a new OptionKeys.h. Here it is one call on grup once all the buttons are in place. Things to check: wrapping from the last option to the first, and making sure a checked option doesn't trigger its handler twice. A test should press Down on the focused option and confirm that the next option is checked and the focus is in its first field, just as a mouse click does.